The output compressor delays audio by a fixed amount whenever its dynamics run, but nothing can ask it how much. A host that wants to keep the processed signal in time with the rest of a mix has no way to learn that latency per slot. The module should report its current delay in frames, and zero when it passes audio through undelayed.

Right now outputcomp_process works out inline whether the signal goes through undelayed. That happens when state.off is set, or when the mode is kModeLimiter and limiter.off is set. In that case it only feeds the delay lines so a later mode switch has history. Every other path runs through the delay, which is kDelayFrames long. The header comment puts that at 64 frames in every mode. The latency therefore depends on exactly the condition that chooses the path. I'll pull that condition into a small passes_undelayed helper. Both process and a new outputcomp_latency_frames(slot) will call it, so the reported value can't drift from what processing actually does.

An invalid slot reports 0, matching how slot_valid guards elsewhere. The query reads the current state, so after a parameter change it reflects the next process call. It does not describe the block that was already processed. The declaration and its comment go in the header, beside the similar queries being added for the output and v3d modules. A test should check three cases. Off returns 0. Limiter mode with the limiter off returns 0. Limiter mode with the limiter on, and any other mode, return kDelayFrames.